The test for leaving the Modify TOC dialog has grown heavier than it needs to be. It tries pressing Enter in both edit boxes even though one key press already shows that Enter confirms. It checks the dialog's file name and its two field values in separate assertions, and it keeps a comment that only restates a lambda. I want the test trimmed so it reads quickly and runs fewer dialog round trips. It must still prove that every way out writes only what Update confirms, and that the dialog opens on the first selected row.

Today the test builds a table of ways out of the dialog: Update, Return in the LBA box, keypad Enter in the size box, Cancel, and others after those. For each one it opens the dialog on B.TXT with A.TXT also selected. Inside the dialog it checks the group box title against "B.TXT" on its own. Then it compares the LBA and size edits against a two-item `listed` taken from the list cells. If the title and the fields both go wrong, the failures come out as two separate messages, and the way they relate is harder to see.

I plan to put the row name at the front of `listed`, so it holds "B.TXT" and then the two cells. Inside the dialog I compare it against one QStringList made of the group box title and the two edit texts. A single failure then shows everything the dialog opened with next to what the list shows.

I am dropping the "Enter in the LBA" entry and keeping "Enter in the size" with `Qt::Key_Enter` and `Qt::KeypadModifier`. My guess is that both keys reach the same default-button path, so one of them is enough. I keep the keypad variant because it is the less obvious key. Before I remove the Return case, I still want to check how the dialog wires up its default button. Removing an entry shifts the indices. The typed values come from `way` as 100 + way and 200 + way, so each remaining way still gets its own values, and each write can still be told apart. The comment on `typed` goes too, since the lambda is short and clear without it.

Nothing outside this test needs to change. The other test files are being tidied in the same spirit, with merged assertions and dropped comments. For each remaining way out, the test should still pin down three things. The image bytes change exactly when the expected message is the "File(s) Patched" notice and are left alone otherwise. The dialog opens on B.TXT, which is listed first, with its current values. Focus starts in the LBA edit.